The web-ready test that checks no position survives in a prepared copy is harder to read than it needs to be. Its case table is a local anonymous struct, and its helper that looks for Exif GPS rationals builds the expected bytes at run time in a loop, in both byte orders, so a reader cannot see what is being searched for. Other window tests share the same struct-table style. I want these tables and byte patterns written so they can be read at a glance and look alike across the tests, while the test checks exactly what it checks today.

PositionTraces currently fills a six-entry array of quint32 values for the degrees 52/1 31/1 47/1, sizes two QByteArrays from it, and writes each value with qToLittleEndian and qToBigEndian four bytes apart. It then reports "GPS rationals" if the file contains either buffer, and goes on to look for the text traces. The result is right, but the reader has to run the loop mentally to know which 24 bytes are sought. The per-size table in NoPositionIsLeftInAnyPlaceAndTheAllowedFactsStay is an anonymous struct with maxSide, seen and resized, used through side.maxSide, side.seen and side.resized.

Nothing is broken; the problem is legibility and consistency. I plan to write the two 24-byte sequences as QByteArray::fromHex literals, one per byte order, and say in the comment which rationals they are, so the search target sits in plain view. For the sizes I use a const array of std::tuple<int, QSize, const char*> and unpack it with a structured binding into maxSide, seen and resized, with a comment naming the three fields since a tuple no longer carries names. I could keep the struct and only tidy the loop, but the other window tests are moving the same way, turning their anonymous structs into std::tuple or std::pair tables with structured bindings, so matching that keeps the suite uniform.

The edge cases are in the literals. Each hex string has to be exactly the same 24 bytes the loop produced: three rationals of two 32-bit words each, little-endian for the first and big-endian for the second. One nibble off and the check quietly stops finding rationals. The test already guards this: it expects PositionTraces on each original to be empty exactly when the case is not traced, so a wrong literal shows up as a failure on the traced originals, not as a false pass on the copies. In the size loop, resized is "" for the unscaled run, and QLatin1String of it still gives an empty entry that note.removeAll(QString()) drops as before. SCOPED_TRACE(maxSide) and the size comparison against seen keep their meaning.

Elsewhere, the endian helpers and std::size may no longer be used in this file, so the includes probably need a look. The loop body only needs the renamed fields; the cases table and the rest of the assertions stay as they are.

The tests should pin down the same things as now: originals carrying a position show a trace in rationals or text, no copy at 1600 or 32 shows any, the copy's size is 48 x 64 or 24 x 32, the note says "resized to 24 x 32" only when scaled and "location removed" when the case is noted, and the allowed facts, upright pixels and single colour profile remain. The structural change to the test passes only if it leaves all of these outcomes unchanged.